When the data file is damaged and must be set aside, naming the copy fails on file systems without hard links or a rename that refuses an existing name (FAT, exFAT). The damaged file should still be set aside there under the next free numbered name, never replacing an existing copy and leaving nothing stray behind.

NameCopy first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() and then unlinks the source. On FAT or exFAT, link() fails with EPERM. Since that is not EEXIST, NameCopy returns the error and the damaged copy never gets its name. The backup file ops already have the full fallback: rename-no-replace, then a hard link, then an empty placeholder made with O_EXCL that a plain rename replaces. But RenameNoReplace, LinkName, NoHardLinks and the g_noHardLinks switch are private to that file. I'd rather not copy them, so I move them into the shared file helpers and declare them in this header. LinkName becomes HardLink, taking QByteArray. SetNoHardLinksForTesting moves here from the backup header, so one switch covers both paths, and its callers probably need this header included.

NameCopy then just calls RenameNoReplace and keeps numbering while errno is EEXIST. That works because the O_EXCL placeholder also reports EEXIST for a taken name. If the final rename fails, the placeholder is removed and errno kept. The test should run under NoHardLinksGuard with the first aside name already taken. It should check that the copy lands at "-2", that the earlier copy is untouched, and that the folder holds exactly three entries, with no placeholder left.